The emulated Kiro bridge board builds its own front-end chips: the demodulator, the terrestrial and satellite tuners and the LNB supply. Each is a fixed-answer stub, which is too thin to exercise the front-end driver properly. The bridge should keep only its own parts so that a fuller front-end model can be attached from outside.

Today the KiroDevice constructor creates a DemodulatorChip and makes it the bus's pass-through gate. If options_.demodulator is set it attaches the demodulator at 0xC8>>1. If ter_tuner is set it attaches a SimpleChip(0x51) at 0xC0>>1 behind the pass-through. It also always attaches a satellite tuner at 0xC6>>1 and an LNB supply at 0x10>>1. The demodulator only knows the 0xC0 0x0D pass-through command and always reads back 0x80, and I2cBus is tied to that concrete type. Adding more demodulator flags to KiroOptions would push the bridge further into front-end detail. Instead I remove those chips from the constructor, leaving only the temperature sensor and EEPROM. I drop demod_, demod_chip() and the two options. The bus gate becomes an abstract "is the gate open" query, so any model can drive it.

Other code has to follow. The rig probably attaches the front-end chips and sets the gate now, the tests move their chip switches to the receiver-level options, and demod_chip() is reached through the receiver. A missing gate still hides every device behind the pass-through. Tests should still see code 2 with no demodulator and code 3 with no terrestrial tuner. They should also check that the gate is closed after init and that a refused board configuration gives -2.